Pasting an entire channel plan copied from a spreadsheet should leave the radio image exactly as importing the same rows from CSV does. There is no check today that these two routes agree. If they drift apart, users see different channels depending on how they bring a plan in.

Two routes bring a whole plan into an image. One is the CSV import, CChannelPlanCsv::Import. The other is the clipboard: ChannelClipboard::Copy produces text and ChannelClipboard::Check parses it into a PasteCheck whose result is the would-be image. The existing tests cover copied rows pasting back and refused rows being named. Nothing yet shows that a full paste at row 1 and an import of the same rows give the same image. Defaults for untouched fields, blank cells and row ordering could differ between the two parsers and nobody would notice.

I am adding a test rather than merging the parsers, because the goal is to pin the behaviour. It exports FiveChannels to CSV and imports that into a fresh PlanImage(5, 5000.0, 5000.0). It then copies rows 1 through kCapacity from the same source and runs Check against the same empty image. Finally it compares the two with ImageState, so every stored field is compared, not just the visible columns.